The printing code throws plain std::runtime_error when a printer or PDF can't be started, a page is refused, or a workbook has nothing to print. Other failures in the program use the shared failure type. Printing failures should be reported the same way, so callers and the command line handle every error alike.

Today WorkbookPrinter::addWorkbook, PdfBytesWriter::finish and writePdf all throw std::runtime_error, and the header comments say so. writePdf catches the runtime_error from finish and rethrows it with the file name in front. Meanwhile PendingFileError, the mail settings check and the sign command are moving to core::Failure with core::kErrorTitle. If printing stays on runtime_error, it is the one place callers still need a separate catch. I'll build these errors with a small printingFailure helper so each throw site doesn't repeat the title. I'm not switching to a bare std::exception, because then the title that core::Failure carries would be lost.

Edge case: writePdf has to catch core::Failure now, or the file name stops being added. PendingFileError also derives from Failure, so it still counts. The header comments need updating: addWorkbook, finish and writePdf in this header, and also the qpdf helpers, writeCertificatePdfs and preparePdf. The tests should expect cw::core::Failure, and a failed writePdf to "dir.pdf" should still name that file.